A couple of the settings tests are not laid out the way the project's formatter wants them. The parameter list for the settings-link end cases and one wait-until expectation in the second-start test are wrapped by hand. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated work and to review. I want these tests to already match the formatter's output, with no change to what they test.

The `INSTANTIATE_TEST_SUITE_P(Ends, SettingsLinkEnd, ...)` call has every argument hung off the opening parenthesis. That pushes the two `LinkEndCase` lambdas, "Folder" creating a directory and "Pipe" calling `::mkfifo` with mode 0600, into deep, awkward continuation lines. In `ASecondStartLeavesTheRunningInstancesWriteAlone`, the `EXPECT_TRUE(testsupport::waitUntil(...))` is broken after `EXPECT_TRUE(` even though the whole call fits on one line ahead of the streamed `<< settings()`. Neither matches what the formatter produces, so any formatting pass keeps churning them.

I'll take the formatter's layout rather than tidying by taste, since hand choices would just drift again. For the suite, that means breaking after `INSTANTIATE_TEST_SUITE_P(` and indenting the arguments as a block. The "Folder" case then sits on one line, while the "Pipe" case keeps its lambda on its own line under the name. The name generator lambda stays last, unchanged. The wait-until expectation collapses onto one line, and the `<< settings()` continuation stays below it. Nothing about the values, the lambdas, the suite name or the test name function changes, so the test behaviour and the generated test names should be identical.

Other test files probably carry the same kind of hand wrapping, such as a brace list of look-alike temp names in a loop. Those need the same treatment in the same pass, and I should check them. No new test is needed for this. What matters is that the suite still builds, the Folder and Pipe instances still appear under their names, and a fresh formatter run over this file leaves it untouched.